The largest valid property identifier is written out in several places: as a literal bound in the class property lookup, as a local span in the key-packing code, and as 16383 in a test. These copies can drift apart. The limit should be stated once, next to the schema's other maximums, so that every check and every key agrees on it.

Right now CXTPSkinManagerClass::FindProperty rejects a property ID when `propertyId >= 0x4000`. The key-packing code keeps its own PropertyIdSpan of 16384 and a local MaxPropertyId. It also hardcodes ClassSpan and PartSpan as 64, even though CXTPSkinManagerSchema already has MaxClassCode and MaxPartCode. Nothing links these values, so if one is changed the lookup bound and the key layout silently disagree. I'll add MaxPropertyId = 16383 to the schema beside the other maximums. FindProperty will test `propertyId > MaxPropertyId`, which is the same accepted range as before (1 through 16383). The spans will be derived from the schema maximums plus one. The cache key in FindProperty still multiplies by a literal 0x4000. That literal equals MaxPropertyId + 1, so it stays correct, but it probably deserves a look later.

The address round-trip test should use Schema::MaxPropertyId in its corner case in place of 16383. Then it checks that the highest class, part, state and property all pack into a key and come back out unchanged. Boundary behaviour should hold. 0 stays rejected, 16383 stays accepted, and 16384 stays rejected in FindProperty.